When several test processes run at once, they race to build the same shared fixture file. Each one sees it missing and builds its own copy, which wastes work and can clash. Only one process should build a given fixture, and the others should wait and then reuse it.

Right now `Fixture` checks whether the file exists under `FixtureDir()` and, if not, runs the commands into a temp path named from the pid and the fixture name. That temp path is probably renamed into place later. Two processes that start together both see the file missing, both run the commands, and both finish by writing it. I want one builder per fixture. My plan is a per-fixture lock file, `name + ".lock"`, held with `flock(LOCK_EX)`. A small RAII struct closes the descriptor on every return path, including early returns and exceptions, and closing it drops the lock.

After the lock is taken I have to check for the file again, because a process that waited gets the finished file and must return it without rebuilding. The first check stays as it is, so the common case of an existing file never touches the lock. If `open` fails I fall back to the old unlocked behaviour instead of failing the test. `flock` is advisory and per open file description, so opening the lock separately in each process works. I need to confirm that `<sys/file.h>` and `<fcntl.h>` are included. A useful test starts several processes on the same fixture and checks that the commands ran only once.